The setup verbs (ModSetupX, AppSetupX, SingleAppSetupX_s) each repeat the same steps by hand: publish the installer arguments, write the begin line, then run. Loading their ini stores also repeats the same failure logging and the RETURN_UNABLE_OPEN_INI return. These copies can drift apart. Each verb should keep its exact log text, return codes and published fields while sharing one path for these steps.

In `RunModSetup` I fill the `published` record with the common arguments, build an `InstallerArgumentsPublisher`, commit it in one batch, construct `ModSetupRun`, write "ModSetupX Begin" and run. `RunAppSetup` and `RunSingleAppSetup` do the same with their own fields and begin lines. `ModSetupRun::Run` loads halcyon.ini through the member `Log`, echoing the failure line, then logging the path. `AppSetupRun::LoadStores` does this twice. I'll add a `PublishAndRun` template that takes the record by value, fills it, publishes, logs the begin line and calls a lambda. The publisher lives until the run returns, so the record is still withdrawn at the end. Each verb still sets its own fields, because they really differ. I won't merge those. A lambda also lets SingleApp clear `*a.verified` after the begin line, as it does now.

For ModSetup, the run is now constructed after the begin line, not before. I need to check that `ModSetupRun`'s constructor writes no log. `LoadSetupIni` writes to `a_.logFile` through `LogLine`. I still need to confirm that the member `Log` wrote to that same file. Tests should pin the failure text, the path line, the return code and the begin line.